Loading a large INI file is far too slow. A sprite-type file can list a very large number of kinds, and start-up stalls while it is read, because every key or section added during parsing, and every later lookup, gets slower as the file grows. Reading a file and each lookup should take time in proportion to the text, not to the number of sections or keys. Existing behaviour must stay the same: names compare without regard to letter case, file order is kept, the first of two equal keys wins, and a repeated section adds to the first.

Today `IniFile` keeps its sections in a `std::list<Section>`, each holding a `std::string` name and a vector of `Entry` with string key and value. Every comparison goes through `sameName`, a case-folding equality. `parse` calls `sectionForWrite`, which walks every section, and for each key it runs `std::any_of` over the section's entries to keep the first of a duplicate. So parsing costs time quadratic in the keys of a section and in the number of sections. `findSection` and `value` are linear scans too. The sprite loader makes this worse: it takes `keys(section)` and then calls `readString` for each key, repeating the section and key search every time. With a very large number of sprite kinds, start-up time is dominated by these scans.

The remedy is a hashed index per container. I will keep a `NameIndex` for the sections and one per section for its keys. I will store positions into vectors and give the index a callback that yields the name at a position, so the index holds no strings of its own. I still need to check that `NameIndex` compares and hashes without regard to letter case, exactly as `sameName` did, since the header promises that. With positions in hand, `m_sections` can become a plain vector. The list was only there so that a section's address survived later additions. In the parser, `current` is always reassigned right after `sectionForWrite` may grow the vector, and `addEntry` never touches `m_sections`.

I also want to stop allocating two strings per entry. I will keep the file's bytes in one buffer, `m_text`, and describe every name and value as a `Text` of start and length into it. `textAt` turns a trimmed view of the buffer into such a place, and `textOf` gives the view back. `parse` copies its input into a vector and hands it to the same constructor as `load`, so both paths share one parser, byte-order-mark handling included. Offsets are `uint32_t`, so both the constructor and `appended` must refuse text beyond that range with a `RomError` rather than wrap silently.

Writing is the delicate part. `writeString` appends the section name, key and value to `m_text`. That can reallocate the buffer, and the arguments may be views into it, for instance those handed out by the new `forEachEntry`. So I will copy all three into strings before appending anything. A name that is already present is still appended; that wastes a few bytes but keeps the code simple, since only the places entries point at are ever read. If `addEntry` reports the key exists, only its value place is replaced. The original key spelling stays, as it did before.

Outside this file, I will add a `forEachEntry` template so the sprite-type loader gets key and value together without a second lookup. That loader should switch to it. `hexText` should drop `snprintf`, since it runs twice per sprite kind. `toText`, `sections` and `keys` then only need to read through `textOf`.

Tests should pin down several behaviours: case-insensitive section and key lookup; a duplicate key keeping its first value; a repeated section merging into the first; keys and sections in file order; a leading byte-order mark; and `writeString` overwriting a key written in different case. The `toText` round trip should match. One test should call `writeString` with views obtained from `forEachEntry`, and another should load a file with many sections and many keys to guard against quadratic behaviour returning.